Library errors are tagged with free-form Python class names, and only some errors carry one. OS, HTTP, INI and decode failures cannot be caught or classified together. Every library error should share one catchable base with a fixed set of Python kinds, so callers such as the manifest parser can handle them uniformly.

Today parse_manifest_body tries read_manifest_text and catches only PyKindError, which is the string-kinded error that parse_json throws as "JSONDecodeError". When that happens it marks the body as not parsed. OsError, DecodeError and the IniError family do not derive from PyKindError, so any of them thrown while reading the manifest would escape this fallback. With the new common base, Error, which carries an ErrorKind enum and a virtual kind_name, I catch Error there instead. The JSON failure is still caught, and every other library error now takes the same not-parsed path. I keep the catch at the library base and not at std::exception, so that bad_alloc and other foreign exceptions still propagate.

In fetch_manifest_text the retry loop catches std::exception and used to rethrow when is_interrupt said so. That helper probably goes away with the old error scheme. Before I drop the check, I still need to confirm that an interrupt no longer reaches this handler as a std::exception; otherwise it would be retried instead of stopping the loop. Other code also has to change: is_os_failure should compare kind() against ErrorKind::TimeoutError, and the header comment on parse_manifest_json needs updating. Tests should pin three things: malformed JSON still counts as unparsed, an OsError raised during the read is treated the same way, and the retries still report each attempt as "n/max_retries".